When a schedule file or the player supplies a transport command number that no menu offers, such as 11 or 254, the editor row reads "Command : Play" and shows the Play icon. That hides the real value, and a user can believe the program plays when nobody knows what the player will do. The strip already shows "---" for such numbers. The editor description and the transport name should agree with the strip: show "---" together with the actual number, e.g. "Command : --- (254)". The icon should show the value has no meaning rather than looking like Play.

Today `TransportName` rewrites any parameter outside 1..10 and 12 to `kPlay`. So `ActionDescription` for code 3 reports "Play" for such numbers. `ActionShortText` is different: it indexes a names table whose slots 0 and 11 hold "---", and it also falls back to "---" past the end of the table. `ActionIconIndex` uses icon 4, the Play icon, for those same slots and for the fallback. The strip and the editor row therefore disagree, and the icon sides with the wrong one.

I'll make "---" the single spelling by giving it one named constant and using it in the short-text table, in its fallback, and in `TransportName`. That means the `kPlay` constant goes away. For the description I want more than "---", because the editor row is where the user can learn the value. When `isTransport` fails, `ActionDescription` returns the command caption, " : ", "---", and then the number in parentheses. I put that branch in `ActionDescription` rather than in `TransportName`. `TransportName` is documented as returning a bare name, and other callers probably expect exactly that, so it should just say "---". For the icon I'll use index 9, named `kIconNoMeaning`, in slots 0 and 11 and as the fallback. I still need to confirm that index 9 really is the "no meaning" picture in the icon set.

Edge cases: parameter 0 and 11 sit inside the tables and must get the same treatment as values past the end, such as 254. 12 (RESET) stays valid and keeps its name through `kResetName`. The header comments for `ActionDescription` and `TransportName` need updating to the new wording.

Tests should pin down three things. The editor-panel case with {3, 11} should now read "Command : --- (11)". The CLI `show` output for parameter 254 should contain "Command : --- (254)". The schedule check should also report an unknown-parameter warning for such a value, which belongs with the checker work going on alongside this change.